The fingerprint form printed from the key window should always carry the fingerprint of the key the command was started for. Today the form takes its fingerprint listing from whatever the info memo happens to show. That text belongs to the key last hovered and can still be streaming in, so it can be incomplete or belong to another key. A form sent to the office to confirm a key must not hold a mismatched or partial fingerprint. Both ways to reach the form need this: after exporting the public key, and when printing the form directly.

Right now ExportPublicKeyCommand::deliver restores the memo to what it showed before the export and then calls showFingerprintForm(). The comment there says the form reads its fingerprint listing from the memo. PrintFingerprintFormCommand::begin does the same, and when the user says the key was not exported yet it builds an ExportPublicKeyCommand on the same path. The memo is only a display. The window fills it from hovering, and gpg output arrives in pieces. So which fingerprint ends up on the form depends on display state that the command does not own.

My fix is to have the window give each command the key's fingerprint listing as gpg printed it, as a QStringList. The command stores it in m_fingerprint and passes it to showFingerprintForm(const QStringList&). Another option would be to keep reading the memo and just make sure it is current first. That still ties the form to display text, and the memo may hold a time-out line. The window already fetches the fingerprint for the key last pointed at, so holding it and passing it along is straightforward. In the export path I still restore m_memoBefore, because the memo should show the key's fingerprint again while the form is open. After a printed form it switches to KeyExport::formPrintedLines() as before. Only the comment changes to describe this.

Other places have to follow. The KeyView interface and the dialog's override change signature. The dialog creates both commands with the selected row's fingerprint. A menu opened while that fingerprint is still coming has to wait for it. The held fingerprint gets cleared when the listing refreshes. PrintFingerprintFormCommand passes its fingerprint on to the export command it creates, so the nested path gets the same data.

The fake view in the tests should record each form's fingerprint next to the memo it saw at that moment. The tests should check that the form receives exactly the list handed to the command, including its trailing empty line. They should also check that the memo at form time equals the memo before the export, and that direct printing uses the same list too.